The self-update check writes the downloaded updater into the program's own folder by treating that folder as a file of the analysed machine. When the machine's root no longer covers the program folder, the write is refused and the update fails. The updater should land beside the program wherever it runs.

Right now CheckSelfUpdate builds the Windows path `updater` from the application folder plus kUpdaterFileName. It hands that path to WriteFileBytes with MachineOf(state), which resolves it through the machine. The file-bytes code is moving toward a machine root that locates paths below drive C:. The program's own folder sits beside the executable on the host and is not part of the machine. So writing through the machine is the wrong route, and it may simply refuse. state.applicationHostFolder already holds the host path, so I write with WriteHostFileBytes to applicationHostFolder / kUpdaterFileName. I keep `updater` only for the "cannot write" message, because users know the Windows name.

The comment about a failed write leaving an older update.exe in place still applies, and so does the refusal. The test now has to set state.applicationHostFolder to temp/app and call SetApplicationFolder on the test machine. It should check that a verified updater of a newer version is written there and started.